The end-to-end tests can only run the program against the shared demo data root, which holds the corp12 and corp11 sets. A test needs its own data root with a large generated asset set. That way it can check that a big export keeps the progress window responsive and painting.

Today demoBase() builds the one shared data root lazily. It runs tools/build_data_root.py with hard-coded arguments: --root, --sets corp12,corp11, --program-dir and --registry-file, all under a per-process temp folder. programEnvironment() then always points ZARUMI_DATA_ROOT, ZARUMI_PROGRAM_DIR and ZARUMI_REGISTRY at demoBase(). A test has no way to get a different data root, for example one from the builder's --bench option with thousands of assets, or to start the program against it. I want to lift the builder call out of the lambda into a function that takes a base folder and extra builder arguments and reports success. The layout stays the same as the demo's, so the program finds its folders the same way.

demoBase() then calls that function with the two sets and keeps its ADD_FAILURE on failure. programEnvironment() takes the base as an extra parameter, defaulting to demoBase(), so existing callers are unchanged. The per-test folder that the large-export test builds with --sets "" and --bench gets the same FIREBIRD and FIREBIRD_LOCK environment for the builder. The test should assert that the build succeeds, that every asset reaches the file, and that the progress window answers each window-manager ping within 200 ms.